SaveSetting gives no sign of whether the write succeeded. When the hive can't be written or the app or section name is empty, a caller can't tell and has only a diagnostic message. Callers that care need the outcome returned, while the rest can keep ignoring it.

Today Settings::SaveSetting returns void. When app or section is empty it reports through diag::report and returns at once. Otherwise it calls registry_.setValue under reg::Root::CurrentUser with a text value and the create flag set. When the returned status indicates failure it reports the section, name and status number. Either way the result is lost to the caller. I'll make the function return a long: the status from setValue on the normal path, and reg::kInvalidData on the missing app/section path. That way the early exit also gives a failure code rather than looking like success. I prefer a raw status to a bool because it keeps the registry's own code available, matching what the diagnostic already prints.

The header declaration and its comment need updating to say the function now returns the status and that most callers ignore it. Existing call sites compile unchanged, though any that override or take a pointer to SaveSetting probably still need a look. Tests should check that an empty app or section returns reg::kInvalidData without writing anything, that a successful write returns the success status, and that a failing write passes through the status setValue gave.